While auto-update waits for a solver to finish writing a solution file, every timer poll prints the "Solution file … not ready" warning again. It also repeats whatever the loader said on standard error about the partial file. A solver that writes for seconds, or dies halfway, fills the terminal and standard error with the same lines as though something were wrong. The wait should be reported once, in the window's terminal when there is a window, until the file loads or the control file names another one. A refused whole file must still stop the updates and show the loader's reasons.

Today zelPollSolution keeps only the last loaded time through an int64_t pointer. Every poll that finds the file not ready prints the warning with printf. The load runs inside zelTapStderr, which always copies what it captured back to standard error. So each tick repeats both the warning and the loader's complaints about a half-written file. Nothing between polls remembers that the file was already reported. The poll also sets *lastTime from the stat taken before the load. If the solver rewrites the file between that stat and the read, the stored time need not match the contents that were loaded.

I will replace the bare time with a small per-auto-update state. It holds the last time and the name last reported as not ready. The notReady path then reports only when that name differs, and clearing the name on a successful load lets a later wait be reported again. stopAutoUpdate resets the whole state, so a restart begins fresh. The load callback gets a second argument, a pointer through which it gives the file's modification time as the reader saw it. When it can tell, that time becomes LastTime; otherwise the stat time does, as before. zel_updateSol needs that extra parameter, which is another change to make.

The quieting has to hold for standard error too. zelTapStderr should stop passing text on and leave that to the caller. The poll forwards the captured reasons only on a load or a refusal, never on not-ready. The loader's own "not ready" notices go through a collector, which passes them on in the same cases and drops them otherwise. I am not just suppressing the warning inside the loader, because a refusal must still show everything. When a window exists, the one line goes back through an optional out-string. MainWindow then prints it with pterm, HTML-escaped, since the terminal echoes to standard output anyway.

Tests should show that two polls of an incomplete file give the warning only once. They should show that completing the file loads it with no "not ready" text. They should also show that a refused file, with more values than vertices, or a missing one, stops the updates with the loader's reasons in the terminal.